The resampler benchmark only reports speed and a fixed set of quality numbers for a few rate pairs. There is no way to see how a converter behaves across the whole band, for example aliasing or rolloff near Nyquist, the way a sweep spectrogram shows it. I want the bench tool to produce a converter's output for a full-band sine sweep at chosen rates and duration, so an external script can plot spectrograms and compare the converters side by side.

Today main checks av[1] only for "speed", which skips the quality section. It then runs the speed table and, unless skipped, the quality checks over the hard-coded pairs 44100→48000 and 96000→44100. Nothing writes converter output anywhere, so a spectrogram cannot be made from it. The convert helper already takes a converter index, the two rates, a channel count and input and output vectors. I can reuse it so the library calls stay black-box, as the header comment requires. I'll add a separate mode, entered only when there are exactly seven arguments and av[1] is "sweep". It takes the converter index, input rate, output rate, seconds and an output path. The mode returns straight away and leaves the speed and quality paths as they are.

The input is a mono linear sweep from 0 to fi/2 with amplitude 0.5, leaving headroom. The phase is π·rate·t², with rate = 0.5·fi/secs Hz per second, so the instantaneous frequency rises linearly to half the input rate at the end. The output goes out as raw float32 with no header, which is easy for a Python script to read once it knows the output rate. If fopen fails the mode returns 1. The arguments go through atoi/atof without checks, which is fine for a hand-run tool, but a bad converter index still needs a look in convert. The header comment should describe the new invocation and name the companion script. A check should confirm the file holds about secs·fo samples and that the sweep's energy tracks the expected diagonal.